On a user's share page, the notice box above the file list is sized for about three lines at the usual font. With a larger font, or a notice that wraps, the text is cut off and needs scrolling, and the first line ("Requesting file list...") can drop out of view. The box should show three full lines at whatever font the user has set.

The messageBrowser on ShareForm is capped at 60 pixels by the form. At the default font that holds three lines. A long notice, like the one about a file list that is too large from another user, wraps onto more lines. Once the font grows, 60 pixels only shows part of it, and the vertical scroll bar appears. The user's font is probably applied after the page is built, so measuring once in the constructor isn't enough. I'll fit the box in the constructor and again in changeEvent on FontChange and StyleChange, calling QWidget::changeEvent first.

To measure, I'll lay out a throwaway QTextDocument holding two newlines, which gives three empty lines. It gets the box's font and the document's own margin, and I add twice frameWidth(). Adjusting by fontMetrics line height would miss the document margin, and this way follows how the browser lays out text itself. I keep 60 as the floor through std::max, so the usual look is unchanged and only a larger need raises the cap. That needs <algorithm>, plus the declarations and a forward-declared QEvent in the header. The test sets an 18-point font on the hoarded-share form after the long notice. It should wait for the scroll bar maximum to reach 0 and check that the text still starts with "Requesting file list...".